The loader tests keep "files that lie about their counts" and "broken files" in two separate tests. Only the lying ones are timed, and as one batch, so a slow refusal can't be traced to a file. A truncated, garbled or deeply nested file could also make the loader spin for a long time, and nothing would notice as long as it eventually returned nothing. I want every bad file to be refused quickly. Any slow file should be named in the failure. I also want the cases written compactly enough that adding another one is a single line.

Today there are two tests. LyingCountsAreRefusedBeforeTheyCostMemory writes three files: a text card whose vertex count is swapped for 999999999, cardBinary(999999999), and a binary card whose twelve-float list token claims a huge length. It takes one steady_clock reading before loading all three and checks the total stays under two seconds. BrokenFilesGiveNothing builds a vector of name/bytes pairs, covering truncated text and binary, a bad vertex index, a bad material index, a dangling material reference, a compressed header, garbled bytes, 100000 opening braces, and plain non-X text. It asserts loadXMesh returns nothing for each, but it never checks time.

The split is arbitrary. Both tests make the same promise, that a bad file yields nothing, and the cost side of that promise matters for every file, not only the ones with inflated counts. The nesting case is the clearest example. A parser that recursed or backtracked badly on 100000 braces would still fail the load, and the current test would pass. The shared timer has a second weakness: when it trips, you can't tell which of the three files was slow. So I'll merge the two into one test, BrokenAndLyingFilesGiveNothingAtOnce, and time each load on its own. Each load gets the same two-second bound, with the file name streamed into the failure message just like the existing EXPECT_FALSE.

The clock starts after writeTextFile and stops right after the load. That way only the loader is measured and disk writes don't eat into the budget. The missing.x check at the end stays as it is. A missing file isn't a parsing cost, so it doesn't need the timing.

Most of the old test's length comes from copying the card into a local and calling replace with a hand-counted length. I'll add a small edit helper that returns the text with its first occurrence of one string replaced by another, so every case becomes a single initializer line. The old compressed case replaced bytes 8 through 11 by position. Writing it as replacing "txt " with "tzip" says the same thing and no longer depends on an offset. The lying text case keeps the trailing "\n  -1.0" in both the search and the replacement, so the match stays anchored to the vertex count. The resulting bytes are the same as before. One edge case is worth noting: if a search string ever stops matching the fixture, find returns npos and replace throws out_of_range. The test then errors loudly instead of quietly testing an unmodified card, and that is the behaviour I want.

The array element type becomes a pair of a const char* name and a std::string body, held in a plain array. That removes the vector and still works with the structured binding in the loop. The long-list bytes have to be built with explicit lengths, because they contain NUL bytes and a literal would stop short at the first one. The garbled buffer is still built in a loop ahead of the array.

After the merge, the test should pin down two things for every file: the loader returns an empty result, and that one load finishes within two seconds. A failure should report which file broke the rule. The header comment should carry the intent that lying counts are refused before they cost memory or time, since the old test name no longer holds it.